After a geotagging run the map should show what the run actually placed. Today, while the preview is open, its markers stay up, including photos it planned to write but ExifTool never updated, such as a raw file it skipped. When the preview rereads the folder after the run, it should not bring those planned markers back. The map should switch to the preview's markers again only when the preview's inputs change, such as the time zone or the track. Closing the preview should leave the run's markers in place. Without this, the map suggests photos were tagged when they were not.

The map currently takes its markers from the preview. With the track loaded and the preview read, it marks every photo the preview counts as "to write". In Berlin time that is a.jpg, b.jpg and e.jpg, and with a raw file in the folder, f.crw as well. Those markers are a plan, not an outcome. After startGeotagging the map should stop claiming the plan and show which photos ExifTool reported as written. I still need to check exactly where the run's results reach the window. Probably the session reports per-file success back to MainWindow, and the map draws from that.

I need to pin down when each source of markers wins. The run's markers should take over the moment the run happens. A fresh preview read on its own should not displace them. That read is probably triggered because the files may have changed, and the fake ExifTool changes nothing, so the preview ends up as it was: four to write. Only a new decision should hand the map back to the preview. That means a change to the inputs: new time settings followed by loadTrack, after which UTC leaves only c.jpg on the track. Closing the preview should fall back to the run's markers rather than emptying the map.

One option is to clear the preview's markers after a run. That would lose the useful information about what got placed. Another is to let every preview read overwrite the map, which is what happens now, and that puts the unwritten raw file back. So I treat the run's placements as their own marker set. The preview overrides it only when its inputs change, not whenever its read completes.

For the test, the fake ExifTool needs a way to report a file as written. I add a helper, written, that appends "    1 image files updated" to the date line. Files built with plain photoTaken then read as unwritten. openPreviewAndMap gets an optional withRaw flag that adds f.crw taken at 14:08:00: it meets the track but is not written, and the expected count becomes four instead of three. The existing fixtures for a.jpg, b.jpg, c.jpg and e.jpg switch to written, so any existing tests that run geotagging still see those files as updated. The same goes for a.jpg in the TenMinutes test. b.jpg and c.jpg there stay plain, and whether that test depends on them being written is worth a look.

The edge cases are the point of the test. f.crw separates the planned set from the placed set. c.jpg is written by the fake tool but lies outside the track in Berlin time, so it should not be marked after the run. After the UTC change it is the preview's only marker. Closing the preview while showing the UTC decision has to restore the earlier run's markers, not keep c.jpg.

The new test runMarksItsPhotosUntilThePreviewDecidesAgain opens the preview with the raw file and checks all four markers. It then starts ExifTool and runs, and expects exactly a.jpg, b.jpg and e.jpg at their positions. It waits for the reread count to settle back to four and checks the markers have not changed. It then switches to UTC and reloads the track, expecting only c.jpg. Finally it closes the preview and expects the run's three markers again.